A script whose expression is a long run of "+" or "&" terms, like "Wait 1+1+1…", is treated as if it nested deeply and is refused, although nothing in it is nested as written. Such chains should be accepted at any length and come out as the same left-to-right canonical text, while real nesting (parentheses, signs, GetPath inside GetPath) stays bounded. Error messages that quote a name or a text value should also stop quoting huge source: at most forty bytes, never cutting a UTF-8 character in half, with "..." when cut.

Today canonicalText recurses on every operand. An Add or Concatenate chain parses left to right into a tree that leans left: "1+1+…+1" with n terms has n−1 operator nodes stacked down operand 0. Rendering it recurses once per term, so the depth is the chain's length. Destruction has the same problem. Expression owns its operands as a vector of Expressions, so the implicit destructor frees a left-leaning chain one level per term. Once the parser stops counting a chain against its nesting bound, both of these could overflow the stack on a 100000-term script.

For rendering, I walk the left spine in a loop and collect the operator nodes, outermost first. Then I write one "(" per operator, render the leftmost term, and go back from the innermost operator outward, appending " + " or " & ", the right operand and ")". The right operand and the leftmost term still recurse. That is fine because their depth is real nesting, which the parser bounds. A leftmost Negate or GetPath recurses into its single operand, and if that operand is a parenthesised chain, the loop handles it again. A general explicit stack would also work, but the spine is the only unbounded direction, so a vector of pointers is enough.

For destruction, I give Expression a user-written destructor. This also needs a declaration in the header. The destructor repeatedly moves the first operand's operands out and assigns them over its own operands. Each assignment frees the old first operand, which now holds an empty moved-from vector, together with any second operand, whose depth is bounded. The loop ends when there are no operands left. The runner's evaluation of a chain needs the same treatment, walking the spine and applying operators from the innermost out. That work belongs next to valueOf.

For messages, I add excerpt. It returns text of up to 40 bytes unchanged. For longer text it cuts at byte 40 and backs up over at most three continuation bytes (those matching 10xxxxxx), so a multibyte character is never split. Then it appends "...". Indexing text[cut] is in range because the size is over 40. The runner's shown uses excerpt for text values, and name errors probably should as well.

Tests should pin down several things. Chains of 201 and 100000 terms of "+" and "&" should parse and produce exactly "((T op T) op T)…", including terms written as "(1)" and "-1". GetPath inside GetPath, and deep parentheses at the end of a 1000-term chain, should still be refused. Quoting should leave 40 bytes whole and cut at 41 with "...".